In the Layout dialog, the five background buttons are always greyed out: Browser, Header, Master, Page and Footer. The opener of the dialog hands over the fills for these areas, but there is no way to edit them. Users expect each button to open the background editor for its area, with the caption naming that area, whenever that fill exists. A button should stay disabled only when the dialog was not given that fill. This should match how the page setup, master and div dialogs let users edit backgrounds.

Today DLayout's constructor only builds the dialog from kLayoutTemplate. OnInitDialog disables 1029, 1025, 1026, 1028 and 1027 unconditionally, with a comment saying the background editor is not yet in the build. The dialog does hold the five fill pointers from its opener: m_pBrowserFill, m_pHeaderFill, m_pMasterFill, m_pPageFill and m_pFooterFill. It already uses m_pHeaderFill and m_pFooterFill to enable 1000 and 1003. Now that EditFill exists and the sibling dialogs call it, this dialog can do the same.

I wire the five BN_CLICKED handlers from a small table of id, pointer-to-member fill and caption. Five near-identical lambdas would differ only in those three values. Each handler checks the pointer again before calling EditFill with m_pDoc and the fill. I pass no item and a 100 by 100 size, since this dialog has no page or item to size against. The last flag is true only for the browser fill (1029), matching how DPageSetup edits the website background. In OnInitDialog each button is enabled exactly when its fill pointer is non-null. Unlike DDiv and DPageSetup, I do not create a fill when one is missing, because the fills are owned by the opener.

The cancel and rollback behaviour comes from the document's edit-scope hooks, so this dialog adds nothing for it. I still need to check that m_pDoc is always set by the opener before these buttons can be clicked. Tests should pin down three things. Each button's enabled state follows its pointer. A click opens the editor on the right fill with the right caption. Only the browser button passes the browser flag.